When RealTraffic stops reading from our link socket, its buffers fill and our sends block. The engine thread that pushes position lines then hangs, and so can the exit. Sends to RealTraffic should never leave a thread waiting on it indefinitely. The engine's position lines should go without waiting, and a line with no room should be dropped whole, because the next position replaces it. RealTraffic must never receive a line cut short or run into another. The exit's final message may wait, but only for a bounded time. The socket layer needs this on both Windows and POSIX.

In this Windows socket file there is only sendAll, which keeps sending until every byte is gone, and waitReadable, which does a select on the read set. Nothing can try one send without waiting, and nothing can wait, with a timeout, for room to send. The link code above this layer therefore has no choice but to block on a peer that has stopped reading. I want three things. The first is a single non-waiting send, sendNow, that returns the byte count, 0 when there is no room, or -1. The second is waitWritable. The third is setBufferSizes, so a test can shrink buffers and make a stall happen quickly.

On Windows, send has no per-call "don't wait" flag like MSG_DONTWAIT. sendNow therefore relies on the socket already being non-blocking, and maps WSAEWOULDBLOCK to 0. The header has to state that requirement. Any other error goes through detail::setLastSocketError and returns -1. On POSIX, MSG_DONTWAIT means the mode does not matter there.

Rather than copying the select code, I fold waitReadable and waitWritable into one private waitReady(writable, timeoutMs). For the write case, select watches the write set and also the exception set. A failed connect on Windows shows up in the exception set, not as writable. If I did not watch it, the wait would simply time out. Counting it as ready lets the following send report the actual error. The read path keeps its current select call with only the read set. A negative timeout is still clamped to 0, so it polls instead of blocking. The POSIX twin uses poll with POLLOUT, where POLLERR or POLLHUP marks the failure in the same way.

setBufferSizes sets SO_RCVBUF and SO_SNDBUF, skipping any value that is not positive, and goes through fail() on error. The link layer has to handle partial sends itself, by keeping the unsent remainder and finishing it before starting any new line. A test should stall the peer with a tiny receive buffer and a 4096-byte send buffer. It should then check three things: no send blocks, dropped lines are whole, and the stall and the recovery are each logged once.